The loader reads its host address, and the address in a target request, too loosely. A text such as 127.0.0.999 is read part by part with clamping and becomes 127.0.0.255, so an upload or a device's OSC traffic can go to a different machine than the one written. The target text is only checked for length. Any text that is not exactly a dotted address should be refused with an error instead. That includes parts above 255, leading zeros, extra dots, signs, blanks, ports and trailing characters. Valid addresses should keep working as before.

Today the loader passes the host symbol to String::getip and treats a result of 0 as unreadable. Read part by part with clamping, 127.0.0.999 comes out as 127.0.0.255, which is a real address and not 0, so it is accepted. In the target handler the text only has to fit the 15 characters of targetIP before it is copied into the message for the device. I want one strict reader that accepts a text only when it is exactly the dotted form putip would write. It should fill the address on success, write 0 on refusal, and allow a null output pointer so the target path can just validate.

I am adding a separate reader rather than tightening getip. Other callers probably depend on its lenient, clamping behaviour, and its existing tests cover that. Each part of the new reader is either "0" or one to three digits with no leading zero, at most 255. Reading stops after a fourth digit, so a long run such as 4294967297 cannot wrap around into range. A null text must be refused. In the loader a host of 0.0.0.0 still counts as no host, and a refused target gets the error "couldn't read target address" instead of being silently ignored.

The unit tests should pin down refusal for a broad set of near-misses. That means out-of-range and overflowing parts, missing or extra parts and dots, leading zeros, hex, signs, surrounding blanks and quotes, a suffix, prefix length or port, a hostname, the empty text and null. Each should return 0, leave the address at 0, and also work with a null output. Acceptance needs the extremes 0.0.0.0 and 255.255.255.255 plus mixed-width cases such as 127.100.0.250. A fuzz check should confirm that a text is taken exactly when putip writes it back unchanged.